When a file is converted to MP3 using its own tags, the genre never reaches the ID3 version 1 tag. Sources such as FLAC store the genre only as a name, but the ID3v1 tag has room only for a genre number, so that byte ends up wrong. A caller should be able to supply the name-to-number mapping so that converted MP3s carry the right genre byte, and a test should prove it. Separately, the full-disk test can leave its small tmpfs mounted when an assertion stops it early, which breaks cleanup of the test folder.

Today the worker builds the output's tags in `work` from either the tags set through `setTags` or, failing that, `reader.GetTags()`, and passes them straight to `encoder->open`. An input's own tags carry the genre as a name in `tags.genre`. Nothing turns that name into `genreNumber`. So an MP3 made from a tagged FLAC probably gets whatever default number the tags start with, not the genre the file names.

I don't want the engine to own the ID3v1 genre table. The mapping probably already lives elsewhere in the project. A setter that takes a `std::function<int(const std::string&)>` keeps the worker independent of it and lets a test pass a tiny lambda. The lookup runs only when no explicit tags are set, a mapper is present and the genre is non-empty. Explicit tags come from the caller, who already decides their number. Unknown names map to 255, the ID3v1 "none" value, by the mapper's own contract. With no mapper set, behaviour stays as it is now.

For the test, the fixture `makeFlac` gets `-T GENRE=Rock`. I still need to check that the existing expectation on the named FLAC output, "TITLE=Eingang\nARTIST=Quelle\n", holds with the extra genre in the input. The new case converts `in.flac` to `named.mp3` with a mapper that returns 17 for "Rock" and 255 otherwise. It reads the file's last 128 bytes with `tail -c 128` and checks three things: the block is exactly 128 bytes, it starts with "TAG" followed directly by the title "Eingang", and its final byte is 17. That pins down both that the ID3v1 block is written and that the genre byte comes from the mapper.

The full-disk test currently calls `::umount` only at the very end. Any `ASSERT_*` that fails before that returns from the test body, leaving the tmpfs mounted over a folder that cleanup then tries to remove. I'll replace the final call with a small local struct whose destructor unmounts. It is declared right after the mount succeeds, so a `GTEST_SKIP` on a failed mount never unmounts anything. It holds a reference to `small`, which is declared earlier and so outlives it.